The way this file finds and reads a member's marker comment is its own private copy of logic that other parts of the add-in also need. It locates the marker line inside a procedure and decides whether the marker is valid, what generation mode it gives, its base and its referred-to type. Keeping a separate copy here risks this reader disagreeing with the rest of the add-in about which markers count and what they mean. I want one shared reading of member markers that every caller relies on. Members must end up with the same role, base and return type as they do now.

Right now this file does two jobs on its own. MemberMarkerFieldsIn gets the procedure's body line and line count from the code module. If either lookup raises a vb::Error, it clears Err and gives up. Otherwise it walks from the body line up to first plus count, capped at CountOfLines. It returns the split fields of the first line containing kMemberMarker, and stops when a later line passes EndsProcedure. EndsProcedure is a cheap text check for "End " or "End\t" before calling modVexlaneUtility::IsProcedureEnd. Separately, AcceptedMarkerMode and MemberMarkerMode turn the fields into a role. A marker needs at least three fields and a non-empty base. Its mode is Val of the second field, rounded half-even, and must fall in 0 to 2 before OriginFromNumber maps it. ApplyMemberMarker then sets IsVexlane and BaseOn, and sets ReturnType from the fourth field with a trailing '?'.

Both jobs describe what a marker is, not what this file does with one. Leaving them here means any other reader or writer of markers has to repeat the scan bounds, the End detection and the rounding rule, and the copies can drift apart. So I'm moving the scan behind VXModuleText::MemberMarkerIn, which gives back the marker line if there is one. The interpretation goes behind modVXCode::ParseMemberMarker, which gives back an optional MemberMarker carrying IsVexlane, BaseOn and ReferredTo. I could have kept the field-based helpers and only shared the line finder. But then the validity rule, meaning the field count, empty base and mode range, would still live here. Parsing into a struct makes "damaged marker" a single answer that callers cannot second-guess.

With that, ApplyMemberMarker takes the parsed struct and no longer checks validity. The damaged case is now decided by ParseMemberMarker returning nothing, and ReadMemberMarker simply skips applying in that case. It still resets the member to Not_Vexlane with an empty base first, so an unreadable or missing marker leaves the member as one the add-in did not make. CarriesMemberMarker becomes "a line was found and it parses". MemberMarkerFieldsIn survives as a thin wrapper that splits the found line with MarkerFields, because MarkedAsMethod still wants raw fields for its base comparison. Once this is done, kMemberMarker, EndsProcedure and the Rounding.h include have no users here and go away.

What I must check in the shared functions is that they keep every edge exactly. The lookup error must still be swallowed with Err cleared. The scan must still include the line at first plus count but not run past the module's end. The End check must not fire on the body's first line. The rounding must stay half-even, not truncating or rounding away from zero. The range check must still reject NaN-like or huge values rather than casting them. Fields with fewer than three entries or an empty base must still count as damaged, and an empty fourth field must leave ReturnType untouched.

Elsewhere, I need to look at whether any other file already had its own marker parsing that should now call the same functions. I also need to confirm that MemberMarker's ReferredTo is empty when the fourth field is missing, so the '?' is not appended to nothing.

Tests should pin down the behaviour through ReadMemberMarker and CarriesMemberMarker. Cover modes 0, 1 and 2, a half value that rounds to the even neighbour, and values just outside the range. Cover a missing base, a marker with and without a referred-to type, and a marker that sits after the procedure's End line, which must not be found. Cover a procedure name the module cannot resolve. Finally, check that MarkedAsMethod still recognises its bases through the wrapper.